Picking another language, or another encoding from the device list's menu, makes the finder read the selected camera's texts again. Nothing holds what that re-reading may touch. It should refresh only what the user left alone. An IP address the user typed and an address mode the user clicked must stay. The name should follow the new reading only while the user has not edited it. The dialog is also being split into separate parts, so the text tests can no longer reach its controls as members. They need to keep working without them.

The text tests currently drive the finder dialog through its members: `m_edtIp`, `m_edtName`, `m_btnSubmit`, `m_stcStatus`, `m_stcInfo`, `m_lstDevices`, `m_cmbLanguage`, `m_grpMac` and the tray icon `m_nid`. That only works while `CFinderDlg` owns every control directly. The dialog is now being broken up into a skinned frame, a details panel, a device list view, a tray icon and a status line. Once that happens, most of those members are no longer on the dialog, and every test that reaches into them stops compiling.

I don't want to re-expose each new part to the tests or make the tests friends of every class. Instead I'll look controls up by the template's control id: `Edit(m_dlg, IDC_IP)`, `SkinButton(m_dlg, IDC_SUBMIT)`, `Label(m_dlg, IDC_STATUS)` and `Radio(m_dlg, IDC_MODE_DHCP)`. The template ids don't depend on which class ends up holding a widget. The window tests already read `CONTROL_ID_PROPERTY` off controls, so that property is probably what the lookup relies on; I still need to check that every control touched here carries it. The few things without an id get their own finders: `DeviceList`, `LanguageList`, `MacGroup` and `TrayIcon`. The other test files need the same conversion, and some long lines will wrap differently.

The split also touches how a language pick or an encoding pick re-reads the selected camera. Nothing pins that behaviour down, so it is easy to lose while moving code around. Re-reading could simply refill the whole panel from the device record, which would wipe an address the user typed or a mode they clicked. I'll add `ReadingAgainKeepsWhatWasTypedAndPicked`. It selects the GBK back-gate camera, types 192.168.1.99 into the IP field and clicks DHCP. It then runs two re-readings in turn: switching `LanguageList` to ENGLISH and emitting `activated`, and picking Shift_JIS from the list's menu. After each one, the typed IP must still be there, DHCP checked and static unchecked. The untouched name must equal the selected entry's text after its first space, meaning the entry's "%d %s" text as it reads now. Finally, I type a name by hand, pick GBK, and check that the typed name survives.

One edge case catches the encoding pick. `PickEncoding` currently emits `customContextMenuRequested` at the centre of the viewport. With a few cameras listed, that point can land on an entry, and the menu would then select that entry. The selection would change underneath the test, and it would end up checking a different camera. So `PickEncoding` gains an optional point that falls back to the centre, and existing callers keep their behaviour. The new test passes a point near the bottom-left of the viewport, offset by (2, -2), away from the entries. With only four cameras that corner is probably empty, but it depends on row height, so it is worth a look.

The comparison also reads `selectedItems().value(0)`, so the selection must still exist after each re-reading. If the list rebuilds itself on an encoding pick and drops the selection, that call dereferences null. I'd rather learn that from a crash in this test than ship it.

What the new test has to settle is this split: refreshed texts that the user never touched follow the new reading, while typed fields and the picked mode are left as they are. The existing tests should otherwise check the same things as before, only through the id lookups.